The out-of-descriptors test for the HTTP server, which runs in its own process under a low descriptor limit, is fragile under UndefinedBehaviorSanitizer. UBSan checks the first virtual call on a type by probing memory through a pipe. With every descriptor taken, that probe fails and reads as a bad object, so a sanitizer report can appear that has nothing to do with the server. A failing check inside that window can also trigger a false report. I want the test to start like every other limits test, and to report any real failure cleanly.

Today the Limits fixture's Start takes a first_request flag. It normally sends one request alone so that the prebuilt HTTP library's first-request table building is not seen by ThreadSanitizer as a race. The descriptor test passes false to skip that request. The reason is that the serving thread might still be letting go of that request's reply when DescriptorsUsedUp takes every descriptor, and UBSan's first-virtual-call probe would then fail. Inside the used-up block the test also uses ASSERT_EQ on connect, EXPECT_TRUE on ClosedWithin and EXPECT_LT on the CPU spent.

Skipping the first request works around only one source of the problem, and it leaves the fixture with a special case. Any gtest check that fails while descriptors are exhausted builds its message in objects whose types UBSan may meet for the first time right then. So a genuine failure would show up as a confusing sanitizer report instead of a readable assertion. The ASSERT inside the loop would also return early, with the descriptors still held until the guard's scope ends.

I would rather keep the normal warm-up request and remove the hazard it creates. The type the serving thread may still be releasing is probably the reply's shared body, a shared const string. If the test creates and resets a std::make_shared<const std::string> before the descriptors run out, that type is already checked by the time it matters. That lets me drop first_request entirely, so Start always asserts Serves(port_). It also means the test first confirms the server serves at all. Inside the used-up block I keep only plain values: a count of connects that succeeded, a count of peers ClosedWithin 5000 ms, and the CPU seconds spent over the one-second sleep. After the guard releases the descriptors, I compare connected and turned_away to kPeers and require cpu_spent to be below 0.5. The same restructuring belongs in the TcpServer variant of this test, for the same reason.

Edge cases: counting instead of asserting means a failed connect no longer stops the test early. The later ClosedWithin calls then run on unconnected sockets, but the totals still come out wrong and are reported once descriptors are free. Other types may still be met first inside the window. Counters and ProcessCpuSeconds return plain values, so the body of the block should involve no new virtual calls from the test itself. Whether the server side meets other fresh types there still needs a look.

The test should still pin down three things: each peer connects and is closed by the server within the timeout while descriptors are exhausted, the listener does not spin, and the server serves normally again once the peers are closed.